The library's selection list and the sidebar each carry their own copy of the row drag-grip behaviour: pressing the grip without touching the selection, starting a copy drag once the pointer passes the drag distance, and showing the "Drag to add to a prompt or group" tooltip. The two copies have already drifted apart, for example in how tooltips away from the grip are treated. I want one shared grip-drag behaviour that both views use, so grip dragging acts the same in both and a future fix lands once. Users should see no change.

Today LibrarySelectionList overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to track a press in the grip with gripRow_ and gripPress_. It starts a QDrag carrying dragPayload(row) as text with Qt::CopyAction once the Manhattan distance reaches QApplication::startDragDistance(). It also intercepts QEvent::ToolTip in viewportEvent. SidebarView has nearly the same code, but its inGrip also checks model_.hasDragGrip(row), it asks SidebarRowDelegate::gripRect, and it takes the payload from model_.dragPayload. The two tooltip handlers differ. The selection list returns true for every tooltip event and hides the tooltip off the grip. The sidebar only consumes the event on the grip and passes everything else to QListView::viewportEvent. A shared helper has to settle on one of these, and I need to check which one the kit class follows.

The duplication comes from each view subclassing QListView and hooking the mouse handlers itself. Only two things really vary: where the grip is for a given index, and what text a drag carries. So I am putting the mechanics in a kit class, GripDrag, that attaches to a list view and takes a Row with two callbacks, gripRect(index) and payload(index). The selection list passes delegate_->gripRect(visualRect(index)) and dragPayload(index.row()). The sidebar folds hasDragGrip into its callback by returning an empty QRect for rows without a grip, so an empty rect has to mean "no grip here". I construct it with new and a reference to the view, and I expect it to parent itself to the view for lifetime. I need to confirm that in the class.

I chose a separate object over a shared QListView base class because both views already have their own inheritance needs. The sidebar overrides selectionCommand, keyPressEvent and the drag-and-drop events. A mixin base would push that clutter into one hierarchy. An attached helper, which probably watches the viewport through an event filter, keeps each view's remaining overrides untouched and lets both headers drop mousePressEvent, mouseMoveEvent, mouseReleaseEvent, viewportEvent, inGrip, startDrag and the two grip members, plus the QPoint includes. The .cpp files drop their QApplication, QDrag, QHelpEvent and QToolTip includes. The selection list no longer needs QMimeData. The sidebar keeps it for drops.

One subtle point is the selection list's mouseDoubleClickEvent. It currently returns early in the grip so a double click there does not copy the row. Once inGrip is gone, that guard has to live in the shared helper, which means it must swallow double clicks inside the grip rect before the view sees them. If it doesn't, a double click on the grip would start copying plain text. The sidebar never had that guard, so that part of its behaviour changes slightly, and I should check that it is fine there.

Other edge cases carry over unchanged in intent. A press outside the grip, or with a button other than left, must reset the pending state and reach QListView normally. A release before the drag distance must be eaten so the selection is not touched. Once a drag starts, the pending row must be cleared before exec runs, because exec blocks. The payload is computed at drag time, so in the selection list it still covers the whole selection when the row is part of it.

Tests should check, for both views, that pressing in the grip leaves the selection as it was, that moving past startDragDistance starts a copy drag whose text equals the view's payload, that a short press-release selects nothing, and that the tooltip shows on the grip only. Sidebar rows without a grip should select normally. In the selection list, a double click on the grip should not copy, and a double click elsewhere still should.